Several places parse item values whose fields are separated by ";\t", and each has its own hand-written splitting loop and its own copy of the separator. They should all read fields the same way, so a format detail cannot drift between the wizard, the packer and this code.

Today ItemField walks a string_view, skipping past each ";\t" until it reaches field `number` (counted from 1). If a separator is missing before then, it returns an empty string. It then cuts the field at the next separator or the end. The wizard's ReadItem splits the value with its own IndexOf loop, and the packer keeps a private separator constant and its own `sep + 2` arithmetic. I'll put one splitter and the separator constant in a shared core header and have all three use them. The splitter returns a vector holding at least the requested number of fields, with null entries where the item runs out. ItemField can then take element `number - 1` and turn null into "", which keeps the current contract.

This relies on `number` being at least 1; callers probably already respect that, but it is worth checking. The edge cases to keep are these. A value with no separator yields itself as field 1. A field past the end is empty. A trailing ";\t" gives an empty final field. ReadItem used to return `parts.size() >= 2`; since the splitter now pads the vector, I'll replace that with a direct check for the separator.

Tests should cover the first, middle and last fields, fields past the end, empty fields between separators, and a value with no separator at all.